The helper now reports each inverse element's approximate value as the nearest double, written in C99 hex-float form ("near 0x1.0f6bf3a9a3785p-2"). The exact view, however, shows those values the way the report rounds them. I want the helper to send each element already rounded as the report rounds it: a decimal with three decimals, or a short significand with a power of ten for large values, or an infinity. The reader should accept exactly the canonical forms of that rounded value and refuse anything else, so the view and the report always agree.

Today ParseNearestDouble takes "inf" or "-inf", or an optional minus followed by "0x" and hex digits, and hands the rest to std::from_chars in hex mode. It refuses trailing garbage and any finite-looking text that overflows to infinity. The reader passes the double on to the sink through its Nearest section. Whatever rounds that double for display does so on our side, so the helper and the report never have to agree on the rounding. I am replacing this with a parser for the helper's "round" value. It yields a sign, a view of the significand digits, and a power-of-ten exponent, or a flag for infinity. The digits stay a view into the answer's line, so whatever the sink does with them probably has to copy them before the reader clears its partial buffer. I still need to check that.

I parse by hand instead of reusing from_chars in decimal mode because I want to check the text's form, not only its value. It has to be one canonical spelling per value, and parsing to a double would accept many spellings and lose the exact digits. The fixed form is m followed by "e-3", with at most RoundedLargeExponent + RoundedDecimals digits, which means m below 10^21. A static_assert ties the literal "-3" to RoundedDecimals being 3. The E form needs a nonzero m of at most RoundedSignificantDigits digits with no trailing zero. Its k must be canonical and at most three digits. The position of m's leading digit, k plus its length minus one, must lie from RoundedLargeExponent up to DBL_MAX_10_EXP, because past that the nearest double is infinite and the helper should say "inf". That bound is why I bring in cfloat, and why cctype and limits are no longer needed.

The edge cases are these. "-0e-3" must be refused, while "0e-3" is accepted. A zero in E form is refused. "10e17" is refused for its trailing zero even though its value is allowed, and "1e17" falls below the large threshold. An exponent with a leading zero fails IsCanonicalDigits. Text with no "e" at all is refused. "-inf" is accepted.

Beyond this file, the header has to declare the new struct and function. The answer reader's Nearest section becomes Rounded, and the sink method changes with it. The protocol header needs the Rounded tag and constants. The helper itself has to emit the new lines. The test fixtures that used "near" hex lines need rewriting with "round" values. Tests should cover each boundary above: the 21-digit fixed limit, 10^18 against 10^17, 308 against 309 for the leading digit, negative zero, trailing zeros, non-canonical exponents, and both infinities.